Several tests register a custom pad in the library by filling in a PadLibraryEntry field by field: slot type, shape, layer, sizes and drill. The board-properties via test and the options folder test each repeat this block. Each test should need only one readable call naming the shape, size and drill it cares about.

In the via test, SmallHoleViasAreListedOnFourLayersOnly builds a PadLibraryEntry by hand. It sets SlotType to PadSlot::Custom, Shape to PadShape::Via, Layer to 100, Size1 and Size2 to 40 and Drill to 180, then passes the entry to AddPadToLibrary for the slot. The options test does the same with PadShape::Round, 77 and 350. Only the shape, the size and the drill vary. The custom slot type, layer 100 and square sizing are fixed, so they belong in a shared fixture helper taking those three values and returning the slot from AddPadToLibrary.

The helper has to live where both fixtures can reach it, probably the common test support header. It must set exactly the fields the hand-built blocks set, so Size1 and Size2 get the same value and Layer stays 100. Both tests then reduce to one call, and their assertions stay as they are: Lists on four copper layers here, and the pad list contents in the options test. Those passing unchanged shows the helper builds an equivalent entry. Any other tests that build custom pads this way still need a look and could switch to the helper as well.